A re-index that tombstones changed files can fail or leave stale copies live when a compaction merges shards after the run opened its shard set. The old versions of replaced documents then stay visible next to the new ones. The re-index should still retire exactly the old copies.

Today reindex_repo finishes its new shard and then calls tombstone_matching on the set it opened at the start. It deletes the visible docids and any older live copies of the same paths, by shard index. If another process has merged shards in the meantime, those shards no longer exist as opened, and the deletes fail. Even if I simply retried, the merged shard would still hold live copies of the replaced paths, and the path no longer resolves to one current document. So the first attempt stays on the stale set. If it fails, I reopen the directory and tombstone the same paths again in every shard except the one this run wrote. That shard is identified by the path that finish now returns, because its docids are the new content.

To share the work, I split the live-copy scan into a helper, find_live_copies, which skips an optional spared shard. The deletion loop goes into a second helper, delete_all, which tombstone_matching reuses. If this run wrote nothing, `written` is empty and no shard is spared. The test writes a shard, merges the two older ones, and then checks two things. Plain tombstone_matching must now fail on the stale set, and the new entry point must return one. Afterwards a.rs must show the new content, and every path must have exactly one live copy.